A match cannot be snapshotted and resumed. Some of its state lives outside the `Game`, in process-wide globals: the run's clock readings and the solver iteration count. The physics world sits on the general heap, where it cannot be copied as a whole. The replay viewer even has to put the global iteration setting back when it closes.

I want a running match to be saved at any frame and later restored to exactly that state, so it plays on identically. This makes rewinding and determinism checks possible, and lets two games coexist without sharing state.

Today `NoteMatchStart` records the global `GameSettings.iterations` and the global `GameRun` into the match log. `TakeScriptedStart` writes the recorded run back into that same global. So a second `Game`, such as the one inside the replay viewer, shares and overwrites the first one's run clocks and iteration count. That is why the viewer saves and restores the setting. I am moving both into the `Game` (`game.iterations`, `game.run`). With that done, everything that decides a match is either the `Game`'s plain record or its Box2D world. The contact listener gets its owning `Game` passed in rather than reaching for a current-game global.

For the world itself I am putting it in an arena of its own, so saving becomes a byte copy of that arena plus a copy of the record. The alternative is to rebuild the world body by body through Box2D's API or to replay inputs from the start. The first would lose contact and solver state, and with it determinism. The second is slow.

The catch is that a restore pastes into a fresh arena at a different address. Pointers inside the arena are presumably dealt with by the paste, since everything Box2D allocates lives there. Pointers the `Game` keeps outside the world are not. These are the floor, wall and divider bodies, the current pieces, the `blocks` and `doomed` lists, and each bomb's body. Each must be shifted by the returned delta, but only when non-null and actually inside the copied image. A null current piece must stay null.

The world also holds the listener pointer. The listener is heap-allocated and belongs to the game, so I set it again after pasting. If the world had outgrown its arena, the image is empty, and saving must report failure rather than hand back an unusable copy.

A test should save mid-match, run some frames, restore, run the same frames again, and compare the world hashes. It should also check that contacts still reach the restored game's listener.